Reading the first pixels of an AVI file currently reads past the end of the format data when the file has no video stream or only a truncated stream format. A missing or short format should give back an empty pixel list, not undefined memory reads.

FirstPixels walks the "hdrl" list looking for a "strl" whose first child starts with "vids", and copies the second child into format. If no such stream exists, format stays an empty QByteArray. If the stream exists but its data is short, format has fewer bytes than expected. Either way, the function then reads width at offset 4 and height at offset 8 with qFromLittleEndian<qint32>. Those reads need 12 bytes, so anything shorter means reading past the buffer. The resulting garbage width and height then feed rowBytes and the pointer into each "00db" chunk.

My fix is to declare pixels earlier and return it empty when format.size() is under 12. That also covers the no-video case with no extra branch. The loop can still index chunk data using height and rowBytes without checking that the chunk is large enough. Riff.Find results are dereferenced without a null check too. Both probably deserve their own look. Tests should cover an AVI with no "vids" stream and one with a format shorter than 12 bytes, and both should return an empty vector.